The XML reader has been reworked. It now builds a compact tree in a memory budget, and parsed elements no longer carry their name and text as plain string members. They are read-only views into that tree. The lint checks for update description files still reach into the old members, so they no longer build.

The lint checks should work against the new element interface and give exactly the same warnings as before. This covers misnumbered or unreachable list entries, the scan ends for languages and deletes, missing message texts, and a top element other than document.

Right now `LintNumbered` reads `child.name` directly. It passes it to `NumberedName`, compares it with the expected numbered name and concatenates it into the warnings. `LanguageScanEnd` and `DeleteScanEnd` hand `text.c_str()` to `ParseInteger` and `Utf8ToWide`. `LintOptionalTexts` tests `text.empty()`. `LintDescriptionModel` compares and concatenates `top[0].name`. All of this assumed `std::string` members. Elements now expose `Name()` and `Text()`, which by their use elsewhere probably return string views into the reader's tree.

In `LintNumbered` the name is used four times in the loop, and twice it ends up in string concatenations. So I copy it once into a local `std::string` at the top of the loop and use that everywhere. This keeps `NumberedName` and the `!=` comparison unchanged, whatever parameter type `NumberedName` takes; that still needs a look. In `LintDescriptionModel` the comparison with "document" works on a view as it is. The concatenation with "<" does not, so I wrap that one use in `std::string`.

The C-string callers are the delicate part. I could build a temporary `std::string` for each call, but that allocates inside loops just to get a terminator. The reworked reader appears to store each text zero-terminated in its tree; the reader test checks `Text().data()[1]` is '\0' after a one-character text. So I pass `Text().data()` straight through. The edge case I need to confirm is an element with empty text. Its view must still point at a terminator, not be null. Otherwise `ParseInteger` or `Utf8ToWide` would read from a null pointer, where before they got "". An absent element is already handled by the `!code` and `!element` checks. `empty()` on a view behaves like the old string check.

No other logic in this file should move. The existing lint tests should pin that the warnings come out word for word the same. That means a misnumbered list entry reported as never read, an entry past the stop reported as ignored, the language scan ending at a code whose low 16 bits are 0xFFFF, the delete scan ending at an empty entry, and a language with empty message texts. A case with an empty delete entry's text is worth having, because it exercises the terminator assumption on empty text.